The VST 3 test host can send note-on and note-off events, but it has no way to send per-key (polyphonic) pressure. Tests therefore cannot check that the plug-in, which is gaining key-pressure handling on its event bus, turns those events into MIDI the engine sees.

Today TVst3TestHost::Note builds a TEvent with a sample offset and a note-on or note-off payload, then adds it to FInEvents. Controller goes through the plug-in's IMidiMapping instead. Polyphonic key pressure arrives in VST 3 as an event on the event bus, not as a mapped parameter, so the host needs a method that builds that event kind. The event definitions now carry kPolyPressureEvent and a TPolyPressureEvent member in the TEvent union, and I'll add a KeyPressure(Frame, Channel, Key, Pressure) method beside Note. It zero-initialises the event, sets the sample offset, narrows channel and key to int16_t, passes Pressure through unchanged and sets the note id to -1, the way Note is used. The header needs the declaration.

A test should send key pressure and check that the engine receives status 0xA0 ORed with the channel. The key should arrive masked to 7 bits. The pressure should be scaled from 0..1 to 0..127 and rounded, with values outside the range clamped by the plug-in's reader. The event's frame should also land at the expected offset in the block.